The test sources don't match the project's formatter output. Call sites like the battle golden test's parseArguments call and the boss wave test's start call are wrapped by hand. They should be reformatted so a formatting check passes and future diffs stay free of whitespace noise.

Right now the ASSERT_TRUE around BattleRunner::parseArguments in the golden test aligns its continuation lines under the opening parenthesis. That splits the initializer list of arguments across two lines, with options, trace and error hanging deep on the right. The formatter wants to break right after the open parenthesis instead. It puts the whole argument list on one indented line and options, trace, error on the next. The boss wave test's start(114, route1(...)) call has the same problem. So this is purely layout: the tokens, the argument order and the << error message stay identical.

I'll follow what the formatter produces rather than picking a wrapping by hand. Anything else would just get rewritten on the next formatting run. Other test files probably have the same drift and need a formatter pass too. No new test is needed, because behaviour doesn't change. The existing tests simply need to still compile and pass, with parseArguments still receiving the same level, tower and at values.